With «Судебный приказ» checked and a general court chosen, the mass calculation still gives half duty for lines above 500 000. For 1 000 000 and 750 000 it shows 12 500 and 10 000, yet no court order is issued above that limit (ст. 121 ГПК РФ). Such lines should get no figure, the field should be marked, and the document should name each line and the reason. On page 4, a «Удовлетворено» amount with a fraction of a kopeck (e.g. 0,125) should be refused by name, with no shares computed from it. Wrong duty figures mislead users.

Today the mass calculation on page 1 runs every memo line through the same court-order path as the single claim. With a general court and «Судебный приказ» checked, 100000, 1000000, 750000 and 500000 come out as 2 000, 12 500, 10 000 and 7 500. The two middle lines get half duty even though a court order cannot be issued above 500 000. The result is only right once CorrectCourtOptionFor500 is on. Then the same lines give 25 000 and 20 000, full duty in the claim procedure. With the option off, the tool silently prints numbers the law does not back.

I do not want to switch those lines to full duty when the option is off. That option exists to decide this case, and its behaviour should stay as it is. With the option off, the honest answer is no figure. So lines 2 and 3 become empty in P1_MassResult_Memo, the 100 000 and 500 000 lines keep 2 000 and 7 500, and the boundary of exactly 500 000 still counts as allowed. The reason has to reach the user in two places. The document gets «Массовый расчет, строка N: » followed by a message naming «Судебный приказ», the 500 000,00 руб. limit, ст. 121 ГПК РФ and the claim procedure. P1_MassCalc_Memo gets its invalid property and a tooltip that starts with the first offending line. The single claim of 300 000 is within the limit, so P1_StateDuty_Edit must still show 5 000.

The limit text sits in a long sentence in the document view. «500 000,00 руб. (ст. 121» must not wrap between the digits, before «руб.», or between «ст.» and the number. So I join them with U+00A0 in the raw text. The indexing frame and the GSP report text follow the same convention, so the amount formatting probably needs to glue «руб.» everywhere. That also changes the expected report strings elsewhere. When the option is switched on, the invalid mark and every «Массовый расчет» line must leave the document, so the state has to be recomputed rather than left over from the earlier run.

On page 4, typing 0,125 into P4_Satisfied_Edit currently leaves the text as typed. That part is right, since a fraction of a kopeck should never be shown rounded away. But the value is then still used for the distribution. I want the field refused like any other invalid amount. It gets the invalid property and the tooltip «Удовлетворено»: Сумма указывается в рублях и копейках: не больше двух знаков после запятой. P4_ToPlaintiff_Edit and P4_ToDefendant_Edit stay empty. The input validation should apply this check to every amount field, including Claim, NonPropertyDuty, the Add fields and the page 3 and 4 claims, so no field rounds silently.

Edge cases include a line of exactly 500 000, which keeps its half duty, and the arbitration court, whose own limit of 750 000 must keep producing 8 000, 55 000, 21 250 and 15 000. After the kopeck case, the existing test goes on to type «1,2,3» into the claim. So I set the satisfied field back to a clean 100 first, so that the old invalid state does not leak into the later checks.

The frame test should pin down the blank result lines, the exact document sentences for lines 2 and 3, the non-breaking spaces in the raw text, and the memo's invalid flag and tooltip prefix. It should also confirm the single-claim duty, that everything clears when CorrectCourtOptionFor500 is on, and the page 4 tooltip text with empty shares.